The image view only keeps the bitmap it draws, so it can't report the real size of the picture it is displaying, which may differ from what is shown. Callers need both the displayed image and the picture's own dimensions from the view.

Today TImage stores a plain QImage in m_picture. setPicture takes a QImage, paintEvent returns early if it is null and otherwise draws it at 0,0, and picture() hands back that same image. Whatever the view shows is all it knows, so there is nowhere to keep the picture's own size when the displayed image doesn't match it. I'll have TImage hold a LoadedPicture, which carries the shown image plus a size. setPicture will take that, picture() will return the shown image, and a new pictureSize() will return the stored size. I'd rather not add a second setter or keep a separate QSize member, because both would let the image and its size get out of step.

Painting stays the same: it skips a null shown image and draws the rest unscaled from the top left. Every caller of setPicture has to change, including these tests, which now pass the picture together with its own size. It's probably worth a test that checks pictureSize can differ from the shown image's size.